When the camera list selects a device from another maker that WS-Discovery found, the General page lets the user type into its name, port and address fields as if it were one of our cameras. Such a device should be shown read only: its known details can be read and copied but not edited, and nothing of ours is ever sent to it. Once one of our cameras is selected again, the page should be editable as before.

Today CDlgBasicInfo::ShowCamera stores the entry and hands only pEntry->params to m_model.ShowCamera. The model therefore never learns what kind of row is selected, so a foreign device fills the page like one of our cameras. Its fields are all editable and the network mode list is active. The model is gaining a row-aware entry point, ShowRow, that takes the whole CameraEntry. I pass pEntry through to it, as CWinGeneralPage does too. The view interface also gains SetReadOnly, which the Qt dialog has to implement.

I use setReadOnly on the name edit, the port edit and every octet of the five address fields, rather than disabling them. Disabled widgets grey out, and the text can no longer be selected or copied. The spin arrows and the network combo have no useful read-only state, so those I disable. EnableAddressFields stays as it is, because readable addresses must not grey out. The Qt test should send real keystrokes to the name, the port and octet 3 and check the text is unchanged. It should also check that Open stays enabled and the web address is correct. Then it should show one of our cameras and confirm typing works again and marks the field as edited.